The read-and-totals benchmark no longer builds: computing a list's totals now takes the entries and an error reporter, and it also reads each file's playtime. The benchmark should measure that real pass again, without tag-reading messages cluttering its output.

The benchmark loop reads the M3U playlist into a `tracklist::TrackList`, calls `compute_totals(list)`, and checks the entry count. That signature is gone. `compute_totals` now takes the entry vector, a `seams::ErrorReporter&`, and an optional progress callback. For each entry it builds a `tags::TAudioFile` that reports through that reporter, so it needs somewhere to send messages. I'll pass `list.entries()` and leave out the progress callback, so the pass always runs to the end.

For the reporter, I'll add a small local `QuietReporter` whose `report` does nothing. Printing would distort the timings, and files that are not MPEG audio may report something on every iteration. I'll create it inside the loop beside the list, which costs next to nothing.

The result is now an optional, and `DoNotOptimize` still keeps it alive. The entry-count check still guards against a short read, so there is nothing new to pin down.